Two scripted-run problems make headless tests flaky or wrong. First, `idle` can report the program as idle while a thread is still handling work it has just picked up. A screenshot taken right after opening a Text Window from the menu can then miss the new window. Second, typing then pressing Enter can deliver Enter before the typed character, so dialogue input arrives out of order. Both should behave predictably, and exiting while a dialogue is open should still end the program promptly.

Idle detection relies on each queue's `last_empty_poll_ms`. `try_take` tries a posted message, then a Paint, then Quit, but it never touches that timestamp when it succeeds. A thread that polled empty a moment ago and then took a menu command still looks as if it is resting. `idle` can therefore return before the Text Window is created and painted. I will keep the single attempt as a helper, `try_take_once`. `try_take` will wrap it and, after a successful take, push `last_empty_poll_ms` far into the past, so that only a later empty poll counts. Doing this once in the wrapper covers every way of taking work, and no caller needs to change.

The second problem is in `translate_message`. It builds the Char message and hands it to `post_message`, which probably appends it to the queue. Anything posted since the key went down, such as the Enter from `type 3; key Enter`, then comes before the '3'. Instead I will look up the window's queue, push the character to the front under the lock, and wake the queue. If the window or its queue is gone, the character is dropped. I will add two end-to-end tests. The first opens a Text Window via right-click and the menu, waits for `idle`, and checks the screenshot: a 400×300 black client area at the default frame position, and an active caption colour. The second exits during a Button Box dialogue and checks that the run does not time out, exits with 0 in under five seconds, and logs `exit user-thread` exactly once.